A handful of public and private methods of StatisticsWindow still begin with a capital letter. They include the page switcher, the divisor picker, the refresh, printing of the active page, the grid chosen for saving, and two internal helpers. Every other member of the window is camelCase, so these stand out. The wanted outcome is that all of them follow the same lower-camel naming, and every caller compiles and behaves exactly as before.

StatisticsWindow mixes naming styles. Members such as onShowing, refreshForChosenRange, activePage and pageTable are lower camel case. SetActivePage, SelectDivisor, RefreshStatistics, PrintActivePage, GridToSave, ChartGridColumn and ReportHitsSkip are capitalised. The mismatch makes the header read unevenly and invites guessing at call sites. I am renaming each of these to its lower-camel form and leaving signatures, bodies and behaviour untouched. I am not keeping capitalised forwarding aliases, because they would leave the same inconsistency in place.

The compiler finds every stale use, so the work is mechanical. The rest is chasing callers. In this file, OpenStatistics and OpenStatisticsForCondition call setActivePage, selectDivisor and refreshStatistics. The Divided-page branch still refreshes explicitly when that page is already active, because selectDivisor blocks the box's signals. In the window itself, the switch-menu lambda and the slots that refresh now use the new names. The tests calling gridToSave, printActivePage and refreshStatistics need the same update. No new test is needed. The existing ones are enough if they still compile and pass with unchanged assertions.